The test host fakes the After Effects/Premiere host callbacks that the plug-in's render path relies on, but nothing exercises them the way the plug-in actually calls them. The world copy callback (between a top-down and a bottom-up world with padding), checking a layer parameter out and back in, and the pixel-format suite's answers for both the host's own worlds and a checked-out copy are all untested. A fault in any of these would show up as confusing render failures rather than at its source. Add coverage that calls them through the plug-in-facing interfaces and checks the results and the bookkeeping.

Right now this test file only covers rectangle helpers such as the UnionLRect cases in an anonymous namespace, using HostWorld directly. The host-side callbacks that SmartRender and the rest of the render path will call (PF_COPY through the utility callbacks, inter.checkout_param and checkin_param, and the "PF Pixel Format Suite" acquired through pica_basicP) are not driven at all. To test them I need a real TestHost bound to a loaded plug-in, so I include TestHost.h and build a PluginLibrary from TAVELO_PLUGIN_PATH with App::Premiere. Premiere is probably the right app here because the pixel-format suite is a Premiere-side suite.

I call everything through the PF_InData the plug-in would receive (host.inData()) rather than through TestHost methods. Going through the structs and function pointers checks the wiring the plug-in depends on, and not just the test host's internal helpers. For the copy, the interesting edge case is differing layouts. The input is top-down with no padding and the output is bottom-up with 8 bytes of row padding, both BGRA16. I compare the G channel per pixel over the 4×3 area and require outsideIntact() on the output, so a stride or flip mistake that writes into padding is caught.

For checkout I register a 2×2 ARGB8 world as layer parameter 3 and check that the returned PF_ParamDef carries width 2 in u.ld. Its pixel format is where a subtle bug could hide. GetPixelFormat is given &def.u.ld, which is a copy of the layer world rather than the HostWorld's own def. The suite therefore has to recognise worlds by something that survives copying, probably the data pointer or other identifying fields, and not by the PF_EffectWorld address. I check that it returns PrPixelFormat_ARGB_4444_8u for that copy and PrPixelFormat_BGRA_4444_16u for the output world.

Finally the test pins down the bookkeeping. paramsCheckedOut() goes to 1 after checkout and back to 0 after checkin, and after ReleaseSuite the held-suite count is 0. If TestHost lacks these counters, setLayerParam, or the copy-identity lookup, they need adding there too. I keep this in its own anonymous namespace block with the using-declarations local to it, so the existing tests stay as they are.